When the server stops, connections that are open but idle keep it waiting until their own time-outs expire. A quiet client's time-out also triggers a TLS goodbye the peer may never answer. I want a stop to end idle connections at once. The test helpers should also be able to hold a silent TLS connection open, so the connection cap and stopping can be tested.

Today Stop cancels the lowest layer of a connection that is not handling a request. That cancel surfaces as operation_aborted in the read handler, which calls Close. Close then starts async_shutdown, a TLS close_notify exchange, under the write time-out. A silent peer may never answer, so the connection lingers until that timer fires. A client that simply timed out gets the same treatment. I plan to add CloseNow, which shuts down and closes the TCP socket directly. Stop, timeouts and operation_aborted will go straight there. Close will skip the TLS goodbye when env_.stopping is set. When Close does send the goodbye, it will be bounded by the handshake limit rather than the write limit.

The test helper needs a connection that completes the handshake and then says nothing. I'll put it behind a pimpl so the header doesn't pull in the TLS types; the State holds the existing Connected with a 10-second timeout. Tests should pin two things. First, with a cap of 2, a third connection is refused, and a request succeeds again after one closes, retried because the server notices the close late. Second, with limits of 120 s, Stop returns well within 60 s, and afterwards new requests fail.